When several agents read large answers at once on a busy window, each gets only about half the throughput it should. The socket hands the kernel just one small slice per loop turn, so many turns are wasted. Answer streaming should keep agents near full speed while still bounding per-connection copying and the memory a slow agent holds.

AnswerStream copies a slice out of the pieces, which share the journal cache's bytes, only when the socket's unwritten bytes fall below QueuedBytes. Today SliceBytes is 64 KiB and QueuedBytes is four slices. The socket passes one slice to the kernel per loop turn, so small slices mean many turns per answer. With eight agents on a busy window, the per-turn cost outweighs what the small slices save. Even at 256 KiB agents got half of what they read.

I'm raising SliceBytes to 1 MiB and setting QueuedBytes to two slices. A turn then copies about one slice per connection, and a slow agent holds at most two slices in the program. That is a bound still far below copying the whole answer up front, which is the quarter-second stall the comment describes. I'm rewriting the comment so it gives this reasoning rather than "a few hundred KiB". Any test that depends on slice counts or on the queued threshold needs a look. Tests should pin that the queue never exceeds two slices and that a multi-megabyte answer arrives intact.